When a preset or bank file cannot be loaded or saved, the error window only gives a generic message. The cause, such as a missing file (named in the message) or a file holding no bank, is logged and then dropped. The window should tell the user why the file failed.

Today CQuickPresetSelector and CPresetManager each have their own small helper that runs the requester's commands for an error event such as "error-preset-load" or "error-bank-save". The selector's helper also passes "popup-owner"; the manager's passes no parameters at all. Both callers throw away the CError from loadFile, saveFile or saveCompressedFile, the selector after logging it. Because of that, the description can only ever show its fixed text.

I'll replace both helpers with one static on CFileDialog, next to showFailure, because both classes already use that for file errors. It takes the requester, the event, an optional cause (which it consumes), and an optional owner. If there is a cause, its text goes along trimmed as "title-message". I escape it with escapeMarkup so that a file name containing markup characters is shown as written. A null cause covers the cases with nothing to explain, such as a preset of another type, a rejected stored name, or a failed registry fetch.

The callers then use it directly. The header needs a comment saying the cause is consumed. I still need to check that the description's message windows read "title-message" in place of their own text.

A test should open the preset manager, choose a missing bank file, and check that the window names the file. It should also choose a file that holds no bank and check that the window says so.